Nothing checks the order in which the page container's appended virtual operations take their slots. That order matters to code that depends on the container's virtual table layout, so a harmless-looking reordering of declarations could break it without any warning. I want a test that fails if the page container's added operations leave their expected order, or stop coming after the composite's own operations.

Today the page container tests cover drawing, tapping, the data pool on the manual clock, the container without extent, and the record. None of them looks at slot layout. The slot each virtual function gets follows its declaration order, and the overrides of the animatable's operations complicate this. Per the wheel container's header comment, the overrides of the animatable's operations take slots of the container's own among the new operations. So moving an override in the header can shift every slot after it. The wheel container's header is being reordered so that its declarations follow slot order, with public and protected sections mixed to do it. The page container needs the same protection and a look at whether its header already declares things in the expected order.

I am using the shared VirtualSlot and SlotOrderProblem helpers instead of a comment alone, so a reorder turns into a readable test failure. The expected order is ScrollTo, ScrollToAnimated, GetCurrentIndex, DoAnimate, StartScrollingAnimation, StopScrollingAnimation, then IsAnimating last. Unlike the wheel test, I am not adding a derived helper type to expose protected members. That only works if these operations are reachable through CGUIPageContainer directly, which I still need to confirm. The test also has to pin the first appended slot after CGUICompositeObject::SetClickThrough. SetClickThrough is overloaded, so I cast it to the two const bool& signature to get an unambiguous member pointer.